Every tick of the live chart repaints the whole widget, and whenever a vertical range moves, the cached background (bevel, axes, labels, legend) is redrawn from scratch. With hundreds of points arriving per tick, that is wasted work. A tick should repaint only the plotting area, plus the range's axis and grid when the range moved, in a single paint, and nothing else in the window. The pixels on screen must stay exactly those of a chart painted whole in the same state: zoomed or not, and on high-density screens.

Today SetPoint ends in changed(), which sets m_repaintPending and calls a bare update(), so each tick invalidates the whole widget. paintEvent then calls ensureLayout(Ranges()) and ensurePixmap(). When the PixmapKey differs, ensurePixmap allocates a new pixmap, fills it, and paints the bevel and m_frame entirely. After that the lines are drawn, always by mapping to QPointF and cutting them at the bevel. A moved range changes the layout key, which throws away the whole frame cache even though only the axis and grid moved.

The catch is that at SetPoint time I don't know whether the range will move. Asking for a paint on every one of the 362 calls is what m_repaintPending exists to avoid. So a point change will only mark LinesArea(), and the decision waits until just before painting. I'll install an event filter on the top-level window and react to its UpdateRequest: if a repaint is pending, settle() runs ensureLayout and adds the stale frame area to the update, so the one paint covers both. showEvent (re)installs the filter when the window changes, with a QPointer so a destroyed window doesn't dangle. changed() stays for everything else and still updates the whole widget.

To know which part of the frame is stale, PixmapKey has to say more. It gains the plot rect, legend area and bottom ticks. If swapping in the old ranges makes the keys equal, only the ranges moved, and m_frame.RangeArea() is all that needs redrawing; any other difference means rect(). ensurePixmap then clips to that area, fills only it, and hands it to m_frame.Paint. That means ChartFrame's Paint needs a clip-area parameter, which is a change in that file too. The pixmap is only reallocated when the stale area is the whole widget.

A paint that the window's request didn't settle, such as an expose or a grab, might not cover what's stale. paintEvent then asks for the rest with update(needed minus the event's region), so nothing stays behind. Lines are skipped when the event doesn't touch LinesArea(). LinesArea() itself is the plot grown one pixel right and down, because a fractional density's second copy of a line can reach there. It is the whole rect when zoomed, since lines then run to the bevel. Anything drawn over the lines, like the notice, has to live inside that area or ask for its own update.

While I'm in drawLines, a cheaper path is worth having. When the ratio is whole and every point lands inside contentsRect, the lines can be placed once as QPoints on device pixels, and each copy drawn under a scale-and-offset transform. Level stretches are merged so that a flat run becomes one segment. The bounds check happens on the rounded doubles before converting to int, because a point zoomed far away would overflow. Otherwise it falls back to the existing cut path. m_devicePixels needs resizing in SetLineLength, and drawLines is no longer const, so m_pixels needn't be mutable.

Tests should pin down two things. First, a tick paints exactly one region on the chart and nothing else in the window: LinesArea() when the range stays, RangeArea() when it moves, which probably contains the plot. Second, after a series of ticks, some moving the range and some not, what the screen shows matches a fresh chart painted whole with the same points. That comparison should run both zoomed and unzoomed, and again under QT_SCALE_FACTOR=2.